Some of the source no longer matches the project's formatting style. Several test case entries and a type alias are wrapped differently from how the formatter lays them out. I want them brought into line so formatting checks and future diffs stay free of unrelated whitespace churn, with no change in behaviour.

The `OneLinePerBoxInEachForm` table wraps two `Log` entries the wrong way. The "Thank you" case is split across two lines even though it fits on one. The "Windows ends" case is kept on one line even though it is too long and should break before its expected line. In the other file, the `ShowDialog` alias lines its parameters up after the open parenthesis, while the formatter prefers to break right after `std::optional<Answer>(` and indent the parameter list as a continuation. These are layout differences only, probably left over from edits made without re-running the formatter.

I take the formatter's output as it is rather than hand-tuning the wrapping, so the two stay in agreement. The one real risk is touching string contents by accident. The escaped `\\n` and `\r\n` literals and the expected lines have to stay byte-for-byte the same. No new test is needed. The existing cases should still pass unchanged, which confirms that nothing but whitespace moved.